The grid widget tests repeat the same pixel-counting loop in at least two places. One test has a `count` lambda for spotting rise and fall colours in ratio text. Another has a `has` lambda for spotting sign colours. Each one walks every pixel of a rectangle in a rendered image and counts how many pass a colour test. Fold this into one shared helper so a fix or tweak to the counting lives in one place, and so new rendering tests can reuse it. No assertion should change.

Right now two test slots each define a lambda that loops from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, both ends inclusive. Each lambda wraps `image.pixel(x, y)` in a `QColor`, passes it to a caller-supplied predicate, and counts the hits. The first lambda, `count`, captures `image` and returns the raw count. The second, `has`, takes the image as a parameter and returns whether the count is above 3. The loop bodies are the same apart from which image they read, so they can share one implementation.

I'll add a free function template `countPixels(image, rect, test)` next to the other helpers, such as `key`, above `Fixture`. It takes the predicate as a template parameter, not a `std::function`, so that the generic colour lambdas (`reddish`, `greenish`, `sign`, `zxg`) work unchanged and stay inlineable. I'll keep both local names as thin one-line wrappers rather than rewriting every call site. `count` still captures `image`. `has` no longer needs to capture anything, because it takes the image explicitly, and it keeps the `> 3` threshold. This keeps the change small and leaves the existing assertions as they are.

The inclusive bounds and the `QColor(image.pixel(...))` conversion need to match exactly, or borderline pixel counts could change and flip assertions. The `has` threshold must stay strictly greater than 3. No new test is needed. The existing rise/fall colour and sign-colour assertions should pass exactly as before, and that shows the helper behaves the same as the code it replaces.